This file, like several others in the tree, no longer matches the project's formatting style. Some lines run past the column limit, and short functions such as TimeStamp() and OutputFolder() have their bodies squeezed onto the signature line. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. I want the sources to match the style exactly, so that reformatting leaves them untouched. Nothing about the program's behaviour should change.

The code works, but its layout breaks the style the rest of the project follows. In TimeStamp(std::chrono::system_clock::time_point), the long concatenation that builds the day_month_day_year_hour_min_sec string overruns the width. The no-argument TimeStamp() and OutputFolder() are one-liners, and so is the `if` with an init-statement inside the subfolders lambda in ClearOutput. Some neighbouring files have the same problems. One also has an unsorted include, where riskfactors/Pdf.h comes before riskfactors/LocalPopulation.h. I'll treat this as one sweep across all of them and not fix this file on its own, because a partial pass would leave the formatter still reporting changes.

This is whitespace and include order only, and I have to keep it that way. The TimeStamp concatenation must keep its pieces and order, just moving the line break between the hour and the minute. The `if (std::error_code typeEc; ...)` init-statement stays intact, with only its push_back body moving to the next line. Short single-statement `if`s that fit, such as the early returns in the other files, can stay on one line. What changes is that short function bodies are no longer kept on the signature line. There is no behaviour to unit-test. The real check is that the project still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.